A facility's contactIds in the XML submission file come from a separate list of contact links. That list is keyed by the facility's exact recordId. In the database, ids compare without regard to ASCII case. So link rows stored under "f-3" look like strangers to facility "F-3", and that facility is exported with no contactIds.

Contact links should belong to their facility the way attachments and chemicals do, matched by owner id as the id columns compare. Each facility's links should be exported in their stored order. Otherwise a valid submission silently drops contacts.

Today EpcraFacility::WriteToXmlFile takes a ContactLinksByFacility alongside the output and the contactId counter. That type is a std::map from facility recordId to (linkId, contactRecordId) pairs. The function calls find(recordId), and only if that succeeds does it write a contactIds element. Inside it goes one contactId line per pair, and contactIdCount goes up for each. The batch reader hands this map over separately, as batch.contactLinks, instead of putting links on the facility. The map compares keys exactly, while the id columns do not. A facility whose link rows carry its id in different letter case gets no contactIds at all.

One fix the code itself suggests is to give the map a case-insensitive comparator and leave the plumbing alone. I would rather drop the side map entirely. The facility already carries its other children: phone, ids, attachments, chemicals. The reader now assigns every child to the owner its owner id names, without regard to case. If links live in facility.contactLinks as EpcraContactLink values, the reader fills them the same way. The XML writer then only walks its own list, and the signature shrinks to WriteToXmlFile(files, contactIdCount). There is nothing left for a caller to key wrongly. For the same reason, contacts looked up by id for the PDF move to a case-insensitive ContactsById multimap, and phones are passed as a PhonesByOwner. That type probably carries the same comparison, which I still need to confirm where it is defined.

There is one behavioural edge. Before, a facility present in the map with an empty vector would have got an empty contactIds element. Now the element is written only when contactLinks is non-empty, which is the sensible rule. Order matters too: the contactIds must appear in the order the links were read, so the writer iterates the vector as stored and does no sorting. Facilities with no links must still produce no contactIds element and leave the counter untouched.

In this test file, every call site passes `{}` or a links map, and all of them need the new two-argument form. Where a test built a ContactLinksByFacility, it should instead push EpcraContactLink values, with linkId and contactRecordId set, onto facility.contactLinks. This covers the well-formedness test with L1..L3 to C1..C3 and the markup-characters test, where the link fields carry the markup suffix. The explicit std::map of phone vectors becomes PhonesByOwner, matching what contact.WriteToXmlFile now takes. Beyond this file, the SAX read-back test and the child-reader test also build links, and both need the same treatment. The child reader's description of a facility should read links from the facility itself. I also need to check any other caller of WriteToXmlFile in the export operation.

The existing assertions should keep pinning things down. The well-formedness test should still see a count of 3, a well-formed document, and contactId lines in link order. The markup test proves linkId and contactRecordId are escaped on the way out. The facility-id renaming, unanswered-answer and MacRoman tests only exercise the signature, and their expectations stay as they are. The reader test should now show "f-3"'s rows, including its links, under "F-3", since ids compare without regard to case.

I am not adding a new XML-writer test for the case mismatch itself. Once the links sit on the facility, matching happens in the reader, and the reader test is where that belongs.